When a server sends part of a download and then goes silent, the progress row freezes on an old figure, since later bytes are only shown when the next chunk arrives, and a cancel is not acted on until the whole data time-out runs out. The download should stay responsive during a silent server: the row should catch up with what arrived, and a cancel should take effect at once. A very slow trickle should fail as a time-out. Reading a whole body should have a memory cap. Callbacks must not let exceptions escape into libcurl. A request that starts on https should stay on https through redirects. Tests need a way to trust their own CA.

Today `Response::read` sets its deadline to now plus `wait_timeout` and loops `perform`/`wait` until a chunk arrives, the transfer ends, or that deadline passes. The download loop calls it with `options.timeout` and checks the cancel flag only between reads. It reports progress only after a chunk lands and at most once per `kProgressInterval`. So when the server goes silent, the worker sits inside one read for the full time-out. The bytes the throttle held back never reach the row, and a cancel waits with them. Cutting the per-read time-out is no fix. A time-out sets `sticky_error`, and every fresh call would restart the deadline, so a silent server could never be timed out.

I want a read that can come back empty-handed after a short wake interval and resume the same wait on the next call. I'll call it `read_or_wake`, returning an optional count. `Impl` keeps a `wait_started` that survives the wakes and clears when data arrives or the time-out fires. The real deadline is `wait_started` plus `wait_timeout`, and each call wakes at the earlier of that deadline and now plus `wake`. `read` becomes a loop over `read_or_wake` with the wake set to the time-out, so its behaviour stays the same unless an earlier wake-style call started the wait. The download loop then checks cancel on every wake. On an empty wake it reports when bytes are pending and the interval has passed. To track what is pending, `report` records `reported_bytes` and `last_report` itself.

Next, exceptions. `on_header` and `on_write` call code that allocates, and a `bad_alloc` would unwind through libcurl's C frames. Both become noexcept, catch everything, and return 0, which ends the transfer. The reason goes through a noexcept `refuse` into `callback_failure`. If even that message cannot be built, `refuse` falls back to an error with an empty cause. `end_failure` and the head loop in `get` must prefer `callback_failure` over libcurl's generic write error. A new `ended()` check lets the read loops stop on a refusal. `resume` currently ignores what `curl_easy_pause` returns. The write callback can refuse inside that call, so a failure there has to mark the transfer done with its code. `get` and `read_all` get function-try-blocks for allocations made outside the callbacks.

`read_all` currently grows its string without bound. It takes a cap, defaulting to a header constant of 16 MiB. A declared Content-Length over the cap fails before anything is read. One within the cap is reserved up front so the body is never copied at twice its size. An undeclared length is enforced in `body_data` through `sink_limit`. I check `n > sink_limit - sink->size()` so the sum cannot overflow.

`Client::create` takes `ClientOptions`. A low-speed limit maps onto `CURLOPT_LOW_SPEED_LIMIT/TIME`. libcurl counts that window in whole seconds, so a window under one second is a builder error. The extra CA is added to the store in an `SSL_CTX_FUNCTION` callback. That needs the OpenSSL headers and library linked, which the build probably has to be told, and it assumes libcurl uses the OpenSSL backend. The PEM copy lives in `Impl`, so its lifetime matches the handle. Redirect protocols narrow to "https" when the URL starts with "https:", compared case-insensitively.

Tests should pin down several things. With a silent server, the progress row reaches the bytes sent within half a second of the first report, and a cancel ends the download well before the 20-second data time-out. A Content-Length over the cap and an undeclared oversized body both fail as body errors. An https-to-http redirect is refused. A trickle below the limit fails as a time-out.